Tests that swap a fake sound library into the sound system each do it by hand, and none restores a clean one afterwards. A later test can then see an earlier test's channels or failure setup. The swap should be shared and scoped. It should hand back a fresh fake, allow one set up beforehand (for example, one whose init fails), and always leave a clean fake behind.

Today a fixture such as the profile test builds a FakeSoundLibrary in SetUp, keeps a raw pointer to it, and passes ownership to Core::CGameSound::ResetInstance. Nothing resets the sound system when the test ends, so the last test's fake, with its channels and volume history, stays installed for whatever runs next. The copy in each test also drifts. I want a small RAII object in the fake sound support file. Its constructor installs a fresh fake. Its destructor resets the instance to a new, empty fake. I reset to a new fake rather than to null because other code probably expects a library to be present; that still needs a look.

Install takes an optional prepare callback. It runs on the fake before the sound system takes ownership, so a test can make Init fail before the library is used. It returns a reference and updates the pointer that Fake() returns. Install with an empty std::function has to be guarded. The object is non-copyable so the destructor runs only once. Member order in fixtures matters: the pointer is taken from soundScope.Fake(), so the scope must be declared before it. Tests should check that a fresh fake is in place after the scope ends and that the prepare callback runs before installation.